The frame wait polls the clock every millisecond. It spins in one-millisecond sleeps until the tick changes, and it never notices the close button. With the clock stopped, the wait never ends even after the user closes the window. It should wake once per tick or on close, and leave in both cases.

Today CSistema::esperarTickDistinto loops on leerReloj() == tick and calls dispositivos->dormir(1) each time round. That means up to ten wakeups per ten-millisecond tick. It also looks only at the clock, so a stopped clock plus a pending close request traps it. I want the device interface to offer a wait that takes a readiness predicate and a maximum delay. The Allegro backend can then block until its timer or close-button callback signals. The base interface needs a default that checks the predicate and falls back to a one-millisecond sleep. That keeps the simulated devices, where sleeping advances the clock, working unchanged.

In the Allegro backend the installed counter and close callback have to be wrapped. The wrappers run what the context gave and then notify the waiter. The `_xwin_handle_input` handling on non-Windows, used while in reposo, must still run after either kind of wait. The predicate checks both the tick and cierrePedido(). A bounded timeout (twenty milliseconds) covers a missed notification. A test should stop the clock, raise the close flag from the sleep hook, and check that the wait returns with the tick unchanged.